A long-lived process that keeps the day's log file open still takes the file lock again before every line. That costs a lock per line, holds back the other processes writing to the same daily file (short CGI runs, for example) for no gain, and makes the kept writer give up and reopen the file when the lock isn't free within about a millisecond. The kept writer should append its lines without the lock. No line may be mixed with, or glued to, another writer's line. A removed or renamed file must still be noticed promptly so the writer opens the name anew.

Today the interface's contract for a kept file is that the writer unlocks after each line and calls `FRelock` before the next. On POSIX that call takes the flock with `FLockBriefly` and fails if the lock isn't available within about a millisecond. It then checks the descriptor's identity and link count on every call, and looks the name up at most once a second. `TLog::PWriteLine` only reuses the kept file when `FRelock` succeeds, so every line from a long-lived process contends for the lock with everyone else. `FWrite` relies on that lock: if the system cuts a write short, it truncates the file by what was written, trusting that nobody appended meanwhile.

The lock isn't needed for a single line. Each line goes out as one append, and the interface comment states that the system never mixes one append with another writer's. I therefore want the kept file to drop the lock after its first line and keep writing without it. The operation becomes a pure currency check, `FStillCurrent`, which answers whether the name still leads to this file. It no longer tries to take a lock. Keeping `FRelock` and merely shortening the hold would still make other writers wait, and it would keep the spurious reopen whenever the lock is busy.

Without the lock, `FWrite` needs a different path. The existing `FWritten` helper is probably a loop that writes the rest of a short write, which is harmless under the lock. Unlocked, though, a second write for the rest could land after another process's line. So the unlocked path does a single write, retried only on EINTR. If that write lands only part of the line, I take the lock briefly and truncate only when the file's size still equals the descriptor's offset, which is where this append ended. If someone appended after us, the partial part stays, because cutting it would destroy their line. The locked path keeps its old behaviour, factored through a `PTruncate` helper. `PUnlock` has to track a `vLocked` flag, so that `FWrite` knows which path applies and so that repeated unlocks are harmless.

Removal detection also costs something now. It used to be free because it rode on the relock, and asking the descriptor on every line would add a system call per line. I check the link count at most once per `CLOCK_MONOTONIC_COARSE` tick, always on the first call, and keep the once-a-second name lookup for renames. Lines written in that window land in the renamed file, or in the removed file and vanish with it. The comments should say so, and the note about never reading times stays as it is.

The rest is renaming. The memory env's `FRelock` becomes `FStillCurrent` and its `vRelocks` counter becomes `vCurrencyChecks`. The test double that always returns true gets the new name, and the log test expects two checks. The comments in `TLog` no longer talk about relocking for each line.

The POSIX tests need to pin down four things. First, while a kept file is open and still current, another writer can take the lock and both lines arrive in order. Second, after a rename the kept file stops being current within the deadline in the loop, and refusing it leaves no lock on the new file. Third, a removal is seen within 100 milliseconds rather than on the next call. Fourth, the refused-write test, with `RLIMIT_FSIZE` falling inside a line, runs in both the locked and the kept mode and leaves no part of the long line behind, while a line that fits still goes in whole.